The transcriber keeps state such as the GPS UTM zone in one process-wide global. Each caller and test must reset it by hand, and two sessions in one process would leak state into each other. Callers should own that state explicitly instead: it should carry from one transcription of a RAW file to the next, and a fresh instance should start clean.

Right now KALXLATSUB builds its xlat::Run from xlat::persistent(), a global. That is why tests and benchmarks call reset_persistent_state() before a call, and why TranscribeGps checks persistent().utm_zone afterwards. In SessionClose::transcribe_all the loop over type letters silently shares that global with whatever ran earlier in the process. I want the Persistent to be a caller-owned reference parameter. Then the loop in transcribe_all declares one kept before the letters and passes it to every call, so the second and later types still skip the GPS pre-pass and keep the zone, as before.

I am dropping the overload without an observer instead of keeping a convenience form, so every caller has to decide what its state lives with. That means updating the CLI main, the fuzzer, both benchmarks and the unit tests, where the Transcription fixture gets its own kept member. Tests should pin down that two calls sharing one kept keep the zone and run the pre-pass once. A fresh kept should behave like the old reset. In this file the session/session.h include looks replaceable by session/exit_codes.h, but I still need to check what else it supplied.